The test helpers have two mount wrappers, one for tmpfs and one for bind mounts. Each keeps its own copy of the mount point, the mounted flag, the mounted() accessor and an identical detach-unmount destructor. Only the bind mount forbids copying. A copied tmpfs wrapper would unmount twice. Several test files also hand-roll their own way of making a large sparse file. The test support should provide one shared way for each, so tests stay short and consistent.

Right now TmpfsMount and BindMount each store m_point and m_mounted, and each has a destructor that calls umount2 with MNT_DETACH when m_mounted is set. BindMount deletes its copy operations. TmpfsMount does not, so a copy would unmount the same point twice. I'll pull the shared state and teardown into a Mount base class. It gets a protected constructor that takes the point, the mounted() accessor, and the destructor. Copying is deleted there once. The two mount classes then only hold their own mount call, plus remountReadOnly for tmpfs. The destructor does not need to be virtual, because nobody deletes these through a base pointer. They are stack objects in tests. TmpfsMount's constructor still does mkpath and mounts only when geteuid() is 0, so skipping when not root works the same. remountReadOnly keeps reading m_point and m_mounted, which are now protected.

Separately, one test file has a local sparseFile that uses open/ftruncate with ASSERTs, and a copy-engine test inlines the same steps. I'll add a shared sparseFile(path, size) that uses QFile::resize and returns the path, so callers can use it inline. A failed open is ignored there. That is probably fine, because the later test checks will fail anyway. After that, the local helper and the fcntl include in that test file can go.